When the dynamic-force window sends its force table to the cutter, the reply time-out on the port the send opens should be the window's own five-second value. Today the existing test of this send only checks what the cutter ends up holding, so a wrong time-out would go unnoticed. The send scenario should also catch that.

The DynamicSend scenario opens the dynamic power adjust window, changes the simulated cutter's dynamicforce, closes the menu so no port is open, answers No to the eerom prompt, clicks SendPowerButton and returns what the cutter holds. The port exists only while the send runs, so checking ComPort() after the click would see nothing. I need to look at it while the conversation is in progress. The click probably runs a nested event loop, so a zero-interval QTimer will keep firing during the send. On each tick I read the simulator's messages, and once LinkTalk().InConversation() is true and the first message after the recorded starting count begins with the dynamicforce write command, I read reply_timeout from the port.

I only want the first match, so the capture is guarded on timeout still being 0. Tying it to the first new message keeps a port from some other exchange from giving the value. After the window hides, I expect 5 * OneSecond, with a note that it was taken during the send. If the timer never sees the conversation, the value stays 0 and the check fails. Whether the window actually sets this value is code elsewhere, and I still need to confirm that.